Test fixtures across the suite each build their own scratch directory. They call mkdtemp on a pattern under the system temp path, assert that it succeeds, keep an fs::path, and remove_all it in TearDown. The graph-loading tests and the FromGraph tests repeat this nearly word for word, along with the .string() conversions at every use. I want the temporary-directory handling to live in one shared place, so each fixture stops carrying its own setup and cleanup code.

The Graphs fixture's SetUp registers the node factory. It then builds a "graph_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp returns non-null, and stores the result in an fs::path m_dir. TearDown exists only to remove_all that directory. Write joins m_dir with a counter, converts to string and appends ".json". The error test converts paths with .string() before handing them to graph::Load. The FromGraph fixture does the same thing with its own pattern, and its TearDown mixes the directory cleanup with resetting the node factory.

I'll use a shared test::TempDir from the test support code. It creates the directory when constructed and deletes it when destroyed, so ownership follows the fixture's lifetime. That is cleaner than a helper pair called from SetUp and TearDown, which every fixture would still have to remember to call. I'm assuming TempDir's operator/ yields something convertible to std::string and that Path() gives the directory itself. I need to confirm both in the support header before relying on them.

Write then becomes a single line: m_dir / (count + ".json"). The Graphs TearDown goes away entirely, and FromGraph keeps only its node-factory reset. One edge case remains: graph::Load on the directory itself must still report "directory", so I pass m_dir.Path(). The tests should keep asserting the exact failure texts, "cannot read the file" for the absent file and "directory" for the directory path, to show the path handling did not change.